The program remembers the chosen MIDI output only by its position in the device list. When devices are added or removed between runs, the position points at a different device, or at none at all. The program should reopen the same output by name when that device is present, and use the stored position only when it is not.

Today MidiOutputPort::start reads "mididevice" as an integer and falls back to 0. After it opens a device, and again in changeDevice, it writes that index back. IntegerSettings, and SettingsProfile behind it, can only store int32 values. The cause of the bug is that an index says nothing about which device it was. I need to store the output's name next to the index, so the settings interface needs reading and writing of text. For this header, SettingsProfile overrides readText, writeText and a combined writeValues. I make writeInts forward to writeValues, so each save still holds the lock once and syncs once. The index and the name are written together in one sync, and they cannot drift apart in the file.

There are edge cases. A name with a comma has to stay one QString and not turn into a list, so it must be written quoted. An empty or non-string value reads back as no text. An index outside the known names writes only the integer, and any stored name stays. The in-memory test double also needs the text calls. The tests should pin down the exact file text with a quoted comma and a UTF-8 name, a round trip through a second profile, and a missing key giving no value.